Notes can now carry expression, a velocity and a pan, and the ensemble scheduler sends a pan controller (controller 10) ahead of a Note On whenever a channel's pan changes. The timing benchmark only measures plain notes, so nobody can see whether the extra controller messages delay onsets or add drift. The benchmark should also run the 16-voice ensemble on the real clock with a pan change before every note. It should report the same onset-error and drift figures for that run, labelled so it is easy to tell apart from the plain run.

The benchmark builds 16 voices of eighths at tempo 220, four groups a 32nd apart. Each voice gets notes through the key-and-duration overload of Melody.Append. BenchEnsemble then runs them through the ensemble scheduler into a RecordingMidiService. It reserves exactly Events plus Programs messages and checks that exactly that many went out. It takes the first message as the start and pairs sent[programs + i] with timeline.Events[i] to get each Note On's onset error. That one-to-one mapping stops holding once a timeline event can carry a PanController, because the scheduler's Send emits the ControlChange ahead of the NoteOn on the same call.

I will add a panned flag to BenchEnsemble, defaulting to false so the existing virtual and real runs stay as they are. With panned set, each note gets a Pan of -64 or 63, alternating by index, through the new Append(const NoteEvent&) overload. Alternating matters. The timeline only emits a controller where the channel's pan changes, since it goes through PanFollower::Before per channel, so a constant pan would test almost nothing. Alternating extremes should force a controller before every note on each channel. Two voices may share a channel, so the alternation could coincide and drop some controllers. That is why I count them from the timeline instead of assuming one per note.

The message accounting has to follow from that count. I will sum the events whose PanController is set and add it to the reserve size and to the expected count in the error message. Without the larger reservation, the recording vector would probably reallocate mid-run and pollute the real-clock timings.

For the onset errors I will walk the events with a running index that starts at programs. It skips one extra slot when an event has a controller and measures the slot after it for Note Ons. Measuring the note, not the controller, is deliberate: the question is whether the note still lands on its deadline with a controller in front of it.

An alternative is to count how many controllers the scheduler actually sent. That would hide a bug where the scheduler drops controllers, so I prefer the exact equality check against the timeline. Silent voices can drop notes, but the scheduler sends the controller before its silence check, and this benchmark has no observer muting voices, so the counts should match.

The drift still comes from the last sent message against the last event's time. The printout gains a suffix after the clock name, " pan_before_every_note", so the output stays greppable and the plain lines keep their old format. main runs the panned ensemble only on the real clock, after the plain real run, and each status propagates. The header comment should say the ensemble runs once more with a pan change before every note. The new Append call needs <optional>. Passing std::nullopt for velocity and length exponent keeps the voice's velocity, so only the pan differs between runs.